In the mortgage calculator window, the principal box can lose its amount without the user typing anything. After picking a value from the rate or term list, or changing the view, leaving the untouched principal box reads its "$"-formatted text as 0 and wipes out the principal. Also, text typed into the editable lists gets auto-completed into something else. Untouched boxes must keep their value, and typed text must stay exactly as typed.

Right now leavePrincipal always runs the box text through leadingNumber and Currency::fromDouble. If that succeeds it replaces inputs_.principal, and then it rebuilds the display with principalBoxText. The trouble is that a list pick or a view change marks an edit as started, so leaving the principal box commits even when the user never touched it. The formatted text begins with the currency symbol, so leadingNumber probably finds no leading number and returns 0, and the principal becomes 0. I could teach leadingNumber to skip the symbol, but formatting can also round the value, so re-parsing our own output is fragile. It is simpler to remember the exact text the window last wrote, as principalShown_, and treat a leave with that same text as a no-op. That means setting principalShown_ in load(), and again after each commit. On a refused out-of-range value the last principal stays, and the box shows that principal again.

The completer problem is separate. addList makes editable combos with NoInsert, but QComboBox still attaches a completer that can change what is typed. Setting it to nullptr fixes that. Tests should check three things: a list pick followed by leaving the principal box keeps the principal; typing a real new amount still commits it; and a partial entry in an editable list is not completed.